When an owner is freed on one thread while one of its components frees itself inside its own handler on another thread, it is not settled who frees that component. If the component's own delete comes first, the owner's delete does nothing, and the owner can finish before the component is gone. Exactly one party should free the component. If the owner has already taken the component from its list, that should be the owner, so the owner does not outlive its components.

Right now the owner's destructor takes the last component from its list under the lock, then deletes it without the lock. The component's deferred free calls LeaveOwner, which removes it only if it is still listed. If the owner took it just before, LeaveOwner silently does nothing. The freeing_ flag then decides the race: whichever delete comes first wins. When the component's own delete wins, the owner's delete returns at once. The owner's destructor then goes on without waiting for the handler. I want the choice to depend on whether the owner has taken the component. So the destructor records its thread in takenBy_ while it still holds the lock. LeaveOwner then reports false when a different thread has taken the component.

TATimeClient and TAServerSocket need to act on that result. On false, they only wake or close the handler and leave the free to the owner's delete, which waits for the handler. On true, they claim freeing_ and free once the query or the handlers are over. TATimeClient's EndQuery then has to return the new freeAtQueryEnd_ rather than freeDeferred_. A component deleting itself on the owner's own destructor thread still leaves its owner normally. A test should free an owner on one thread while a child deletes itself in its handler on another. It should check that the child is freed exactly once and that the owner's delete returns only after the child is gone.